The local game service keeps its state file as plain text, while every other saved table the game writes is encrypted with the persistence key. It also has its own copy of the read, move-aside and atomic-write steps, which already differ from the game's: its saves are never read back before they replace the old file. I want the game service state stored like the other saves: encrypted, checked before writing, and moved aside when it can't be read. A plain state file left by an earlier version should still load, and it should be stored encrypted from then on.

Today `GameLua::loadPersistentFile` does the loading itself. It resolves the app-data path, returns an empty table if nothing exists, decrypts with `m_persistenceKey` and parses. On failure it moves the file aside through `keepUnreadableSave`, except when the name was refused and the path stayed empty. `savePersistentFile` writes the table to text and parses that text into a scratch table, so that what the next start can't read never replaces what it can. Only then does it call `beforeWriting`, encrypt and commit an atomic write. `LocalGameService` repeats some of this and skips the rest. It reads plain text under a `MAX_STATE_SIZE` cap, keeps unreadable files aside through its own `m_unreadable`, and writes plain text with no read-back.

I would rather give both callers one owner of these steps than copy the encryption into the service. `GameLua` holds the shared object, built from `m_persistenceKey`, which is declared before it. It hands that object out through a `savedTables()` override, which the service probably receives by reference where it is built; that wiring still needs a look. `loadPersistentFile` keeps its `LuaException` catch so `logLoadFailure` still reports the failure. That only works if the shared read rethrows after moving the file aside, and if it still leaves a refused name alone. The service reads with plain text allowed. When the result says the file was plain, the constructor runs an empty edit through `change`, which rewrites the file encrypted right away. I'm pulling the report-on-error wrapper out of `authenticate` as `changeOrReport` so both places use it.

There are edge cases to carry over. The service's size cap must survive in the shared read, or be dropped on purpose. A missing file must still give an empty table. A failed migration write must only be reported, so the service keeps the state it has read for this run.

The end-to-end helpers move into `Home`: `presetSave` now writes an encrypted `gameservice.lua` and `savedText` decrypts a save. Tests should cover three cases. An encrypted service state loads. A plain one loads and is encrypted on disk afterwards. An unreadable one is moved aside and the service starts empty.